Shift+Up and Shift+Down currently return key codes of their own (275 and 276). Every other shifted arrow simply adds 4 to its plain code. These two should follow the same rule and report the same codes as Page Up and Page Down, so callers see one uniform key-code table.

Right now yyinterpretkey computes an offset of 4 for modifier 20 (Shift) and 8 for modifier 40 (Control), then adds it to the plain arrow code. Up and Down are the exceptions: with modifier 20 they return SpecialKeyCode::ShiftUp and ShiftDown, which are 275 and 276. Right and Left just add the offset, giving 264 and 265, which match ShiftRight and ShiftLeft. Applying the offset to Up (258) and Down (259) gives 262 and 263, exactly PageUp and PageDown. So the fix is to drop the special case and let all four arrows share the same expression.

I'll keep ShiftUp and ShiftDown as names but set them equal to PageUp and PageDown, so existing references still build. I'll also replace the header comment that says they are kept apart from the page keys. Control+Up still gives 266, so it is unaffected.

The tests need to expect 262 and 263 for Shift+Up and Shift+Down, both in the key-case list and in the interpretkey table. The check that these codes never collide with Page Up and Page Down flips to an equality check. Anything else that tests for 275 or 276 probably needs a look.